The simulated window system carries small indirections that make it harder to read than it needs to be. A private helper does nothing but forward a repaint to the dialog window behind a null check, even though every caller already relies on that window existing. The system-colour lookup is a multi-branch switch for just two colours. This should be tidied so the simulator's modal loop and message pump read directly, without changing behaviour.

Right now `runModal` and `pumpMessages` both repaint through `SimWindowSystem::paintPending`, which only checks `m_dialogWindow` and forwards to its `paintPending`. In `runModal` the check cannot matter: the loop condition already calls `m_dialogWindow->hasEnded()`, and after the loop the code reads `m_dialogWindow->state()` and calls `destroy()`, so the pointer is assumed non-null throughout. In `pumpMessages` the repaint is already guarded by `m_runningDialog != nullptr`. I believe the running dialog and the dialog window are set and cleared together, which would make the inner check redundant there too. I still need to confirm that pairing wherever the two members are assigned before I rely on it.

So I will drop the helper and its declaration in the header and call `m_dialogWindow->paintPending()` directly at each site. I prefer this to keeping the wrapper and sprinkling asserts, because the surrounding code already dereferences the pointer without guarding. A silent null check only hides a broken invariant rather than documenting it. For `systemColor`, a nested conditional covering `WS_COLOR_WINDOW`, `WS_COLOR_HIGHLIGHT` and the fallback of 0 is shorter than the switch and returns the same values.

Nothing outside this class should notice, since the helper was private. Tests should confirm behaviour is unchanged. Repaints still happen before each action and after the modal loop ends. `pumpMessages` still does nothing when no dialog is running. `systemColor` still returns the two simulator colours and 0 for any other index.